The theme-file fuzz target and the theme unit tests each define their own identical helper that reads every colour in the theme table into a list for comparison. When one copy changes, the other can drift, and then the fuzzer and the tests quietly check different things. The colour snapshot should come from one shared place so that both compare colours the same way.

Right now the fuzz target keeps a private currentColours() in an anonymous namespace. It walks themeColourTable() and pushes each entry's getARGB() into a vector of uint32. The theme test file has a byte-for-byte copy of the same helper. The fuzzer uses the snapshot four times. First it checks that a refused file leaves the distinct colours untouched. Then, for an accepted file, it checks that loading the same file again after resetThemeColoursToDefaults() gives the same colours. The copies exist only because each file needed the snapshot, and the same cleanup is happening elsewhere: the oversized plugin-state streams are moving into shared test support too.

I'm moving the helper into a header under tests/support and naming it currentThemeColours(), so it is clear what it snapshots once it leaves its file. I'll include that header in both places and delete both local copies. I'm not making the fuzzer depend on the test file's namespace, because a shared support header is the pattern the project already uses. The behaviour must stay exactly the same: table order and ARGB values. The fuzz build has to compile and link the new header, so its build setup probably needs a look. The existing assertions keep pinning the behaviour down.